Adding and deleting entries in the codeplug's lists is spread across the per-field rule files. Encryption keys, RX group lists, roaming zones, DMR IDs, five-tone tables and 2-tone/ZDC1200 contacts each carry their own Add, Delete or new-record setup. The rule files should only validate and commit what the user types into a field. Creating, initialising and removing list entries should live together with the rest of the list handling. Nothing the user sees may change: a new encryption key gets the same default ID, type and digits, and deleting a key leaves the list in the same state.

The encryption key rule file does two jobs today. It validates and commits the key ID, type, name and digits. It also owns list editing. addEncryptKey refuses at kEncryptKeyCapacity. Otherwise it picks the lowest free ID from kKeyIdMin, sets type 1, clears the name, zeroes the digit bytes and writes g_Setting.sDefaultEncryptKey using the type-1 digit count. deleteEncryptKey refuses when one key or fewer remains and clamps the index. It runs runDeleteProtocol with MarkedList::EncryptKeys and shifts later records down. Then it marks the old last slot with key ID 0 and zeroed digits, because no count is stored. The same kind of Add/Delete/init code sits in the RX group, roaming zone, DMR ID and five-tone files, so I am moving all of it out together.

The cause is plain layering: creation and deletion need runDeleteProtocol, the list marker and the repair hooks, which belong to the list machinery. Field commits need none of that. That is why this file pulls in consistency.h and list_edit.h. Once Add and Delete leave, both includes can go, and the file keeps only document, layout, list code and record headers.

One piece has to stay reachable from both sides: the "is this key ID already used by another key" check. commitEncryptKeyId needs it to return "IDS_KeyID_Exist", and the Add code needs it to choose a free ID. I could leave a private copy here and another in the list code. Two copies would drift, so I will call one shared check, encryptKeyIdTaken, that lives with the list code. Its signature matches the old private helper: the document, the count, the index to skip, and the ID. keyDigitCount and encryptKeyId also leave this file. They are really record facts: type 1 means 14 digits, type 3 means kMaxDigits, anything else 10. Their header declarations have to move with them. I still need to check every caller, including commitEncryptKeyDigits and any dialog code, so they resolve to the new home. encryptKeyType stays here.

The other rule files follow the same pattern. The ZDC1200 file swaps its private idText and lowestFreeId for shared versions so commits and the new-contact setup agree on formatting and ID choice. The DMR ID file drops dmrIdValue and initDmrId. The RX group file drops its used-bit and blank-list helpers. The roaming zone file drops initRoamZone and the delete fix-up that adjusts the current-zone byte.

Edge cases must survive the move exactly. A full list refuses Add, and a single key refuses Delete. An out-of-range index is clamped. Deleting the last key returns last minus one, and deleting any other returns the same index. The ID-0 terminator and the zeroed digit bytes must still land in the old last slot, so no stale key stays past the end. On Add, the digit field is zeroed before the default is written, so leftovers from a loaded file do not show through.

Tests should pin down several points. A duplicate ID on commit is still rejected while re-entering a key's own ID is accepted. Add fills the lowest free ID and the 14-digit default. Delete in the middle and at the end gives the same records and returned index as before. The byte after the new last key reads ID 0 with empty digits.